The vertex and polygon mesh iterators each carry their own copy of the same walking state and logic: resolving the mesh from an object or a DAG path, narrowing to a component, stepping through indices, honouring setIndex until the next step or reset, and turning points into world space. The two copies already differ in small ways and will drift further as more iterators are added. I want both iterators to share one walking behaviour, so that component handling, index jumps, counts and world-space placement act the same everywhere, with no change to what callers see today.

Right now MItMeshVertex holds a shared pointer to the mesh geometry, the path's inclusive matrix, a hasPath_ flag, the list of component vertices, a useComponent_ flag, a position_ cursor and a selected_ override. Its private current() works out the live index from all of that. It gives selected_ if setIndex set it. Otherwise, on a component walk, it gives the vertex at position_ in the list, and on a full walk it gives position_ itself, or -1 once past the end. MItMeshPolygon's header declares almost the same set of members, with faces_ in place of vertices_ and a private place() helper. So the cursor rules and the world-space rule live in two places.

The cause is simply that each iterator grew its own state machine. The rules are subtle enough that two copies are a liability. On a component walk, setIndex parks an override in selected_ instead of moving position_, and next() and reset() clear it. On a full walk setIndex moves the cursor. Only a path-built iterator can answer in world space. Any fix to one of these rules has to be made twice today.

I'll pull the cursor, the component list, the mesh handle and the world transform into one host-side walker. Each iterator will own it through a unique_ptr, and that pointer is null when construction failed. The walker is built by a factory that takes either the plain object or the path plus component, along with the component type (MFn::kMeshVertComponent here) and an out-status. The iterators then shrink to thin forwarding. reset, next and setIndex delegate. isDone and count report success based on whether the walker exists. index asks the walker for current(). position and getConnectedVertices go through index() and then ask the walker to place the point or expose its mesh's topology. I thought about a shared base class for the iterators instead. But the Maya API classes should keep their plain public shape, and composition keeps the walker testable on its own. I'll also drop the per-file include of the mesh data header and the forward declaration of the geometry class in favour of the walker.

The null walker has to keep the old failure results. reset and next return kFailure, setIndex returns kInvalidParameter, count returns 0, and isDone returns true so loops over a failed iterator end at once. The old next() refused to advance past the end, and the old setIndex rejected indices outside 0..numVertices-1. Both checks now need to live in the walker. An iterator built from an MObject has no path, so kWorld must still return object-space points. position should keep reporting failure through the status and return a default MPoint when the cursor is done.

MItMeshPolygon needs the same treatment. Its header drops the geometry pointer, matrix, flags, faces_, cursor fields and place(). It keeps a private current() that presumably just wraps the walker. The <vector> include goes from both headers and <memory> stays. The walker's own header and source still need writing. I also still need to check how the factory resolves the shape from a path and validates the component type.

Tests should run both iterators over a full mesh and over a partial component. They should check count, the order of indices, and isDone after the last element. They should check that setIndex on a component walk returns the previous index and overrides current() until next() or reset(), and that on a full walk it moves the cursor. Out-of-range setIndex and next past the end should fail. Path-built iterators should give world-space positions and MObject-built ones object-space positions. A failed construction should report its status and behave as an empty, finished iterator.